The generated heading strips behind window and panel titles look like pieces cut from an endless band. Their grain or seams run straight off both edges, with nothing marking where the strip begins or ends. The strips should look finished at their ends, the way the scenes finish their boards and ribbons. A wooden board should look nailed on at each end, and a ribbon should have its seam stitched around the end. Each end should also fall into shade. The white heading text must stay readable wherever it sits on the strip.

Otsikko paints a strip of width W and height H for a given laji. It lays down the base, runs the grain or seam rows along the whole length, adds a soft white gloss from the top, and closes with a dark two-pixel line along the bottom. Nothing in it treats the left and right edges differently, so the pattern just stops at the image border. The heading labels are now being placed on these strips through asettelu::Nauhaotsikko instead of each panel setting its own white palette, so the strips are more visible and their raw ends show more.

I'll add a small helper that paints both ends in one loop over left and right. Each end gets a 12-pixel gradient from transparent to a fairly dark black. The strip keeps its overall darkness for the white letters, and nothing at the ends is lighter than the heading. Laji 1 is the board, and it gets two small nail heads 6.5 pixels in from each edge, with a tiny highlight on each. The other kinds are ribbons and get a vertical dashed stitch line at the same spot. That line is greenish for laji 2 and bluish otherwise. I call the helper after the gloss and before the bottom line, so the gloss doesn't wash out the shade and the bottom edge stays on top. I'd rather do this than extend the per-row decoration, because the ends are a separate idea and the rows should stay uniform under the text.

The heading label in Pankki begins at x 12, which is exactly where the shade ends, so the text should clear the decoration. That still needs checking for other strips whose label starts closer to the edge. A test should render each laji and check that the end columns are darker than the middle. It should also check that the strip's dimensions are unchanged.